The reply parser still changes the exchange on its own. It writes the exchange state directly, sends orders straight through the window and ends a live measurement through the window as well. As a result no single place owns the exchange and its state, and nothing can refuse an order that would break a run already under way. The parser's state changes, follow-up orders and run endings should all pass through one owner of the exchange, so its state stays consistent and reviewable. The parser's behaviour as the tests and fuzz harness see it should not change.

Right now ProcessData takes only a ReplyTarget. It uses that one interface for status text and timers, and also for exchange actions such as SendOrder and EndOnlineMeasurement. It also writes Global.ExchangeState = ExchangeState::Confirming in several places: in HandleSettingsLine, in EndDownload and in HandleDownloadLine. After a unit change it calls SetExchange(ReadingDisplay, Reply::Display) and then sends the Display order by hand. So exchange state is written from inside the parser. I want a separate ExchangeControl interface with IssueOrder, Settle and EndRun. ProcessData will hold it as m_exchange, and its constructor becomes ProcessData(ReplyTarget&, ExchangeControl&). The new GaugeExchange implements that interface and becomes the one writer of that state.

The other way would be to keep everything on ReplyTarget and just add more methods. That would keep the window as the owner of the exchange, which is the thing I am trying to undo. Splitting the parser's needs into two references lets the display side and the exchange side be different objects in production. In tests a single fake can implement both. In this test file every construction becomes ProcessData data(target, target). That works only if FakeReplyTarget also derives from ExchangeControl, so that support header needs a look and probably needs IssueOrder, Settle and EndRun added. The fuzz harness, the other fixture, and the benchmark's ChartOnlyTarget change the same way. The benchmark's window path now goes through window.Exchange().ProcessIncoming.

One thing to watch: IssueOrder(Display, {}, true) has to set ReadingDisplay with Reply::Display itself, because the parser no longer does. The fake has to do the same, or the expectations after a unit change will drift. The tests should pin down that outcomes stay unchanged: buffer contents, status texts, order texts (so the fake records issued orders as text), the buffer bound, and queuing of reentrant text. Settle leaving the state at Confirming is probably worth asserting too.